A host program has no way to call a compiled user function by name and run it: it can push arguments and execute raw code, but it cannot invoke something like "inc" and pop the result. In addition, nargin, nargout and the version text instruction still answer "Not supported" inside running code. All three should work. An unknown or uncompiled name should fail with a displayed error that names the function.

Today the dispatch loop sends 114, 115 and 330 to pendingInstruction, which returns KRNErrNotSupported. For nargin and nargout I can reuse MS_pushnarginout when the operand is zero. Otherwise I use MS_pushnarginout1 with the library of the current frame, or 0 if there is no frame. Opcode 330 just pushes the string "KRN 5.1". The comment listing pending opcodes has to drop these three. For the host entry, KRNCallUserFunction expects to return to a pc in the current code, which does not fit an outside caller. So I resolve the name with KRNWhichFunction and treat a missing or non-positive code offset as 121. Then I build a frame with KRNNewStackFrame, skip the code header (its nargin words and, unless KRNCodeNoNames, the variable names), set codeRef to the code area, and run KRN_Execute.

The edge case is failure. On failure I fill errorToken with the name, clear errorFunction and errorLine, and display the message. I also reset codeRef to none, so the context is not left pointing at code it never entered. Tests should cover several things: calling inc with 41 pops 42; an unknown name returns 121, logs the name and leaves codeRef at 0; nargin and nargout report 1 and 2 across calls; and the version instruction yields "KRN 5.1".